The command-line tool can list and convert a mail folder tree, but it gives no way to find which messages mention something before converting. Users want a `search` command that takes SOURCE_DIR and TEXT and prints every message whose From, To, Subject or body contains TEXT. Matching should ignore case and accents, so "cafe" finds "Café" even in an encoded header. Messages inside mbox files count too. The command should accept `--all-files` and `--only` as convert does, and it should refuse bad usage with a clear reason, because people will script it.

The CLI test file covers inspect, list and the command table, but there is nothing for searching. The command table will gain a "search" entry whose usage is "SOURCE_DIR TEXT [--all-files] [--only RELATIVE_FOLDER ...]". That entry calls RunSearchCommand from cli/search_command.h, so this file needs that include and a block of tests sitting between the list tests and the command table tests. Convert's folder helpers (making a path absolute, finding the item for an --only folder, checking that it stays inside the source) are moving into a shared source_folders unit. Search can probably resolve --only the same way, and the refusal texts here should agree with it.

I want one fixture that builds a small tree exercising every part of the matching. At the root, a.eml has the subject "Café tonight" with é written as UTF-8 bytes. In Inbox, b.eml has a plain subject and "A CAFE AU LAIT?" in its body, so the match comes from the body and is independent of case. Inbox/c.eml must not match. Archive/box.mbox holds two messages. The first has no hit. The second has a From header written as a Q-encoded UTF-8 word, "Café Bar", so the header has to be decoded before it is compared. The query is plain lowercase "cafe". That checks case folding and accent folding in one go.

The main test pins down three things. The first is the output lines, in tree order. Each line uses the same tab-separated columns that list prints, and the mbox hit is addressed as "Archive/box.mbox/#2". The second is the stderr summary, "Found 3 messages in 5 searched, 0 could not be read.", which proves all five messages were read, including both mbox messages, and only three matched. The third is the exit status, kCliExitOk. After resetting the streams, a second run uses "CAFÉ" with `--only Inbox`. That checks folding on the query side as well and confirms that --only narrows the search to b.eml.

For refusals I'll follow the parameterized style the batch manifest cases already use. Each case carries a name, the argument vector and a reason fragment. The fixture's temporary folder only exists once the fixture is constructed, so arguments starting with "DIR" get that prefix replaced by m_dir.Path(). This lets one case point at "DIR/a.eml", a file rather than a folder. The refused class inherits from both SearchCommand and WithParamInterface so that it gets the tree as well. Every case must return kCliExitUsage, print nothing on stdout, and include its reason on stderr.

The cases to cover are these. A missing TEXT, and an empty TEXT. A TEXT made only of a combining acute accent, which folds to nothing and must count as empty rather than match every message. Two TEXT arguments. An unknown option such as --fast. An --only path of "../x" that leaves the source. A SOURCE_DIR that is a file. Checking a fragment of each message instead of the full text keeps the tests from breaking when the wording around it changes.

Other parts move at the same time. Batch is gaining a --all-files option and a "files" manifest column, list's description now mentions mbox files, and convert loses its local helpers to the shared unit. None of that needs changes in this file beyond the new include and the search tests. I don't add a search case to the command table tests here. Whether the table tests already go through every entry generically still needs a look.